On X11 the floating panel can end up behind other windows, and it stays on one workspace when the user switches desktops. It should stay above other windows and show on every workspace, so it is always reachable while it is open.

FloatingPanel already has applyHints, which gets the X11 display for the window's surface and ends with an XFlush. Next to it, placeUnderPointer positions the window. Nothing yet asks the window manager to keep the panel on top or on all desktops. I am adding a small keepAbove(window) that returns early when the surface is not X11, so Wayland and other backends behave as they do now. Otherwise it uses the existing addWindowState helper to set _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY on the XID, then flushes.

I am keeping this separate from applyHints rather than folding it in, probably because these _NET_WM_STATE changes only take effect once the window is mapped, while the hints are set earlier. I still need to check how addWindowState sends its request and when the callers run. keepAbove needs a declaration in the header and a call from wherever the panel is shown. A test, if an X server is available, should check that both atoms appear in _NET_WM_STATE once the panel is mapped, and that a non-X11 surface is left alone.